The USB simulator test helpers and tests use a different brace and indentation style from the project's configured formatter. Function bodies open their brace on a separate line, access specifiers sit flush left, and some trailing comments and long lines don't match. Running the formatter produces noisy reformatting churn. The test sources should be brought in line with the formatter so future edits show only real changes.

In this shared test header, `msSince`, `hexdump`, `SetUp` and `plugModule` each put the opening brace of the body on its own line. `protected:` inside `UsbSimTest` sits at column zero. The same pattern appears across the test files that build on this fixture, including the `Host` helper, the `Ksusb` fixture, the `UsbModule` fixture and the `TEST_F`/`TEST_P` bodies. Elsewhere in those files, trailing comments use two spaces, a `qPacket` struct's comments are misaligned, and one lambda line runs long. The likely cause is that the formatter configuration now asks for attached braces, access modifiers indented by two, and a column limit, but the sources were never reformatted.

I'll apply the formatter to every affected file in one pass rather than hand-editing a few spots. That keeps the result reproducible and complete. The change is whitespace-only: no logic, names or signatures move. The existing suites should pass unchanged, and a formatter dry-run check reporting no diffs is the real pin.